Copying a folder tree with many files is slow because every file is copied one after another while the tree is walked. Large copies should go faster, while a failed copy still reports the first file that failed in walk order and leaves no partial tree.

Today copyItem calls copyEntry, which walks the tree recursively and copies each file in turn on the walking thread. The only state it carries is the FolderModes* deferredModes list. On failure, copyItem trims deferredModes and removes the target. To overlap file copies with the walk, copyEntry needs more than that pointer. It needs a queue of pending file copies run by helper threads, and a list of folder modes to apply only once every file in a folder exists, because those bits may forbid writing. Adding one parameter per piece of state would clutter the signature, so I am bundling it into a private TreeCopy. I declare it only in the header so the queue and thread headers stay out of it. I am also adding a virtual fileSize next to isRegularFile. It returns nothing when stat fails. I will still check exactly how the walk uses it.

Ordering is the tricky part. Helpers finish out of order, so each queued file gets a sequence number and the lowest failing number wins. A queue failure overrides whatever stopped the walk, since that file was met earlier. Interruption, and fewer helper threads than asked for, must both still work. The test copies 400 files across three folders. Its copy filter plants conflicting files at the 150th and 152nd visits. It expects "File exists" for the first one and an empty output folder.